A person can't get a full export of their account's data, and deleting the account through DELETE /api/v1/me doesn't fit the Idempotency-Key handling. Each domain should be able to declare which of its tables go into a person's data export. That way the export covers everything held about an account.

ServiceApp builds an Installer from its own collections: feed, replays, sweeps, batch roots and jobs. It hands that Installer to every domain's install hook. Nothing comparable exists for data export. A domain has no place to say which of its account tables an export should read, so the export can't be complete. I'll follow the same pattern and have ServiceApp own an exports::Exporters member. Installer gets a reference to it, and domains fill it in at install time. I'll also expose it through an exporters() accessor, because more exporters may be registered before the background jobs start.

Owning it in ServiceApp, alongside the other registries, keeps one lifetime for all of them. I declare it after the jobs and before router_, which probably matters for construction order. In Installer's header a forward declaration of qm::exports::Exporters is enough. Separately, takes_idempotency_key now takes the method as well and skips DELETE /api/v1/me, since no account remains to store the answer under. Tests should check that DELETE /api/v1/me with a key goes straight to the handler, while other /api/v1 writes are still keyed.